Handing a finished recordset's keys to something else today means copying every key, which is slow for large sets. Once all keys are read, I want them lent without a copy and guaranteed never to change afterwards. While keys are still loading, this must not block.

Right now KeyedRecordset owns its keys_ as a plain KeyList. The KeyLoader fills it in place, and keys() waits and then copies it through toVector. A view snapshot built on that would copy every key. Lending a pointer to the live KeyList is no better, because the recordset later edits its own keys and the borrower would see them change. So I am replacing keys_ with a SharedKeys holder. The loader fills keys_.list(), lend() hands out a const shared pointer, and the holder makes its next change on a KeyList::copy when the list is lent. keys_ stays before loader_, so the loader still stops before the keys go.

sharedKeys() returns null while the loader is still reading keys and never waits. If loading failed, it throws through failLoading. The loader must read the key count before it sets keysDone, because after that point the list can be lent and replaced. Whether every place that edits keys_ goes through the copy-on-write path still needs a look. Tests should check that a lent list stays the same after rows are added or deleted, that sharedKeys() is null during loading, that it throws on failure, and that copy() works across a block boundary.